When several binding source files are compiled as one translation unit, for example in a unity build, their file-local helpers collide. Many files define things like `defs`, `held` or `members` in an anonymous namespace, and those anonymous namespaces merge. Each file's private helpers should stay private to that file in such builds too, with no change to what the Python module exposes.

Right now each binding file puts its helpers in an unnamed namespace: the `CovarianceMatrix` accessors such as `held` and `semi_major_axis_sigma`, the `PyMethodDef defs[]` tables, `SIGNAL_POLL`, the siphash `State`, and so on. That works when each file is its own translation unit. Once files are concatenated, every unnamed namespace in the same enclosing namespace is the same namespace, so two `defs` arrays in `tarvelo::bindings::math` clash. Renaming every helper per file would be tedious and fragile.

I'll nest a further namespace, `TARVELO_FILE_LOCAL`, inside each unnamed namespace. This is probably a macro that expands to a name unique to each file, and how it is defined still needs a look. The public entry points, such as `ClassBinding<CovarianceMatrix>::build`, `add_functions` and `epoch_functions`, then pull it in with a using-directive inside their bodies. That keeps the change local to each file, and the old unqualified names still resolve. One-line bodies like `ric_functions` have to be expanded into blocks to hold the directive. Using-declarations that sit before the nested namespace, like `CovarianceMatrix` here, stay visible either way. A test should build the affected files together as one unit and confirm that the module's functions and classes register unchanged.